When the window shows imperial units, the printed report copies the room length, width, height and ear height exactly as they were typed. Feet-and-inches entries and decimal-feet entries therefore end up mixed in one column, and they do not line up the way metric values do. The report should print every length in feet as decimal feet, aligned on the decimal separator. It should also record which units the window was showing.

At the moment, reportFields passes the visible text of txtRoomLength, txtRoomWidth, txtRoomHeight and txtEarHeight straight into ReportFields. In metric that text is already a plain decimal, so there is nothing to fix. In feet, though, the user may have typed any accepted form, and the report repeats that form as it stands. The window already knows the metres behind each length field, through storedLength, and shownLengthText can render metres in the current units with the window's locale. So for imperial only, I take the stored metres and format them. If storedLength returns nothing, because the text is not a valid length, I fall back to the raw field text so the report still prints what the user sees rather than failing. Metric keeps its current behaviour exactly.

I also append w.units() to ReportFields so the layout can label or handle units. That means the struct and its consumers need a new member, and the ordering must match. A test should cover a feet-and-inches entry printed as decimal feet, metric text printed unchanged, and an invalid imperial entry printed as typed.